Faded camera switches have nothing to draw with. When a camera change asks for a fade, the camera library has no way to reach the game's screen fader, so the switch cannot cover the screen or wait for the fade to finish. The game's service registration should connect faded camera switches to the game's own fader. It should also set up the game's rendering techniques when services are registered, so that a faded switch actually darkens the screen before the view changes.

Right now GameServices::Register only wires the start-up and shut-down steps and the per-frame hooks. The ScreenFader is updated through updateGameTime, but nothing gives the CameraManager a way to use it. The camera library sits below the game layer and cannot include the game's fader directly. A faded SetActiveCamera therefore has no fader to fade, no fade colour to set, and no way to tell when the fade is done. The manager takes a ScreenFadeHooks bundle through SetScreenFadeHooks. The game needs to fill it with fade, setFadeColor and finishedFading lambdas that forward to ScreenFader::Instance().

I keep this as a separate RegisterCameraFades helper rather than folding it into GameHooks. The hooks belong to the camera manager's own interface, and GameHooks is about frame timing. ScreenFader needs a FinishedFading query so the switch can wait for it. That query can simply forward to the inner fader. GameTechniques::Register goes first in Register, before the start-up steps, so the techniques exist before anything renders. I still need to check that calling it twice is harmless, because the benchmark calls Register on its own.

The camera manager now keeps a stack of cameras. Tests and benchmarks that used to call SetActiveCamera directly now have to AddCamera first, and outside the program-order test they Init the manager too. The program-order test should call Exit before start-up so that the camera step shows as a change, and it should report the stack count. A test should also check that a faded switch really drives ScreenFader, and that it waits until FinishedFading turns true.